The report's charts say nothing about rainfall erosivity, and the mass curve hides when the station was down according to the outage list. I want the mass curve to show listed outages as bands, plus new charts of R accumulated over the record and of mean R per calendar month.

Today the header declares only svg_curva_de_massa(curva), and its body hard-codes the description, the axis title "Chuva acumulada (mm)" and the "curva" path class. The only bands it draws are the series' own gaps, taken from the curve's columns. A running sum of EI30 is the same kind of picture over the same area, so instead of copying the body I'll move it into a private svg_curva_acumulada that takes the description, axis title, path class and a list of time bands. svg_curva_de_massa and a new svg_r_acumulado become thin wrappers. Faixas, pairs of [inicio, fim) instants, is the header type for the outages, and the falhas argument defaults to empty so existing callers still compile. svg_r_mensal takes a fixed array of 12 monthly means and draws bars, January first.

Edge cases for the bands: clamp both ends to the plot area, skip bands that lie wholly outside it, and force a width of at least 1 so a brief outage still shows. A band touching only the right edge must not start past it. The page code has to read the outage list, pass it on and gather EI30 into SomasNoTempo. The stylesheet probably needs rules for "falha-lista" and "curva-r". Tests should pin down clamping, the minimum band width, the default empty bands, and that R values of all zeros still yield usable axis marks.